Two test files each carry their own copy of a helper that reads the command names out of the full help's "Commands:" list. The copies can drift apart. The tests should share one definition so the parsing rule lives in a single place.

This test file defines ListedCommands. It finds "\nCommands:\n" in the help text and takes the substring after it, skipping 11 characters. It then reads lines until the first empty one and keeps the first word of each. The man-page test file has the same function, differing only in a local variable name and the wording of its comment. If the help format changes, both copies would have to be fixed in step, and missing one would make the two tests disagree about what the help lists. I'll move the function into a shared header and include "HelpListing.h" in both files. I'll delete both local copies rather than keep one and have the other include it. Test files aren't a good place to export helpers from.

The behaviour has to stay exactly as it is. If there is no Commands section, the function returns an empty vector. Parsing stops at the first blank line. I still need to check that both files end up calling the one declaration the same way and that no name clash remains in the anonymous namespaces. UsageCommands stays local here.